Edit checks today work out on their own how ssh reads the configuration. They use a hand-kept list of keywords that add up, and their own scan of keys that get through an IgnoreUnknown line. That logic can disagree with what the installed ssh actually does. Checks should instead rest on one reading of the files exactly as the document would save them now, including included files. That reading should know which file and lines each entry lands on, and should not be rebuilt on every question while nothing has changed.

In the edit code, `takesFirstValue` rests on a hand-written `addsUp` list of six keywords. Collection helpers such as `keysLetThrough` walk the store themselves, testing each option with `isLetThrough`, to find keys known to ssh only through IgnoreUnknown. Each check thus rebuilds its own partial idea of ssh's view, and one can drift from another. I want a single source: the document writes its main text and every non-deleted `IncludedFile` with `ConfigWriter`, records each entry's spans, and feeds those texts to `SshReading`. The result is a `Reading` that holds the ssh model and, for each `ConfigEntry`, the file path and `ConfigWriter::Span` it is written to. When `fileURL()` is empty, the main path falls back to the home directory's `.ssh/config`. `takesFirstValue` then asks `KeywordFacts` in place of the hand list.

Writing every file on each query costs too much, so the header gains mutable caching state. `m_changeObservation` bumps `m_changeCount` on each store change. The cached reading is reused while `m_readingChangeCount` matches, and a new store, tracked by `m_readingStore`, drops the cache and observes the new one. Without a store, `reading()` returns null. Edit code reaches the document through the store, hence the static `of(const Store*)` helper, which casts via `InMemoryDocument::of`. A test should generate varied configurations, apply each kind of edit, and check that the installed ssh never refuses a host it accepted before. It should also check that the reading model agrees with ssh both before and after each edit.